The PDF export test checks that an abandoned page delivers nothing late by sleeping a fixed 500 ms. That wait proves nothing on a slow machine and wastes time on a fast one. The check should rest on an ordering guarantee instead, so it stays reliable under load.

Right now the test calls exportDirectly with a time limit of 0. It checks that an error comes back and that the target file still reads "old". Then it does QTest::qWait(500) and reads the file again. The idea is that a late write from the abandoned page would land inside that window. On a busy machine the late write could come after 500 ms and the test would pass anyway, so the check is hollow. The other test files are moving off fixed waits toward things that are guaranteed, and this one should too.

I'll replace the sleep with a second full export of the same HTML to a different file, dir.filePath("other.pdf"), using PDFExporter::defaultTimeLimitMs, and require an empty error string. My assumption is that the exporter finishes jobs in order, so a complete export started later only returns after anything left over from the abandoned one. That ordering needs checking in the exporter. Afterwards the original path must still read "old". The existing replacement step with the default limit stays as it is.